Two drive loader tests need fixing. cancelStopsReporting assumes the cancelled load never reports its end, but files served from the cache can arrive so fast that the whole load, including its end, is delivered with its first clip. The test can then fail even though the loader behaves correctly. findsTheDriveOfARecording checks only one clip's path, so it says nothing about the order in which a drive's recordings are read. The tests should accept the fast-cache case and pin down that read order.

Today cancelStopsReporting waits for the first clip, cancels, takes the clip count, starts a one-path load, and then demands exactly one finished signal whose id is the new load's. If the 200-path load was fast enough to finish before cancel() ran, its finished signal is already in the spy and the count check breaks. The rule that matters is that nothing from the cancelled load arrives after the cancel. So I'll take the finished count at the moment of cancelling, as I already do for clips. Then I'll expect exactly one more finished signal, and check the last one (not the first) against the new id. The clip checks stay as they are: one more clip, carrying the new id.

In findsTheDriveOfARecording the test expects three clips but only checks the path of the second. The intended order is: the opened recording first, then the one after it, then the one before it. Each clip should carry its place in the drive. Here that means index 1 (reported by its first channel, paths.at(3)), then index 2 (paths.at(0)), then index 0 (paths.at(1)). I'll compare both the index argument and the path of every clip in a loop over a small table of expected pairs. That way a change to the ordering, or a wrong index, shows up. The comment should state the order, so the expectation reads as intended behaviour and not as an accident. I should also confirm the loader really schedules reads this way before relying on it.